Today Student can only be built by reading members straight out of a JSON object by name. The same records also need to be built from member values already gathered in table order. Each member should keep its current reading rule. The first broken member should still be the one reported.

Right now Student::fromJson checks that it has an object. It then reads each of the seven members directly from that object with requiredInt, requiredText or textOrEmpty, passing the member name as a literal at each call. The member names are therefore written out only inside the reader and in the header comment above toJson. Nothing else can learn which members a Student needs or hand it values gathered some other way. ClassModel, Message and Lesson need the same split, so I want one pattern that they all share.

I will put the seven names into a kMembers table in the header. fromJson keeps its requireObject check and then hands fieldsOf(object, kMembers) to a new fromFields. fromFields applies the same rules by index: student_id and class_id are required ints, the middle members are required text, and device_id is text-or-empty. Keeping brace initialisation preserves the left-to-right reading order, so the first broken member is still the one reported. The per-field overloads of the readers probably live in json_fields.h and still need a check. A test should pin the error reported for a wrong-typed member and for a missing device_id.